The shell escape writes to process-wide output. Before starting the command interpreter it flushes the global output, and when the interpreter cannot be started it prints through the global `say`. The restricted-mode refusal and the "could not start the shell" message go the same way. As the shell moves from globals to a per-session context, the shell escape needs to write to the output stream the caller hands it, so the fuzz target and tests can capture and isolate that output.

Right now `spawn_and_wait` calls the free `flush_output()` before spawning. When `posix_spawn` fails it formats the message with `strprintf` and sends it through the global `say`. `run_command`, `run_interactive_shell` and the `CommandRunner` interface take no output argument, so every implementation that prints reaches for the globals. Those are `SystemCommands` and the restricted `RefusedCommands`; the fuzz target's `RecordingCommands` only counts and prints nothing. The rest of the driver is being threaded through a `ShellContext` that owns its output, so this is one of the last places tied to global state.

I will add a `TextSink&` parameter to both virtual methods and both free functions, and pass it down to `spawn_and_wait`, which then flushes and says through it. I choose a parameter over giving the runner a stored sink because the runner from `system_commands()` is probably shared, while the sink belongs to whichever context is running. The failure message moves to `error_text(text::kCantStartShell, ...)` with a newline added on each side. A test should check that the visible text still matches the header comment, "qubtsh error: Could not start the shell PROGRAM: REASON" on `out`, for `run_interactive_shell` too. It should also check that the sink is flushed before the child starts, so earlier output is not interleaved. Every override and caller has to change together: the restricted runner, the fuzz recorder, and the statement that invokes the escape, which I still need to look at.